Valuing a place re-reads the settlement's stored valuation, the catalogue's local factors and its indexation on every call to value a point or a plot. Nothing outside can read those once and reuse them, and each caller has to hand over the raw database connections. ValuePlot also takes a layers argument that it never uses. I want the settlement snapshot and catalogue data read by one public call and passed into the valuation functions. Tests can then set them up once per fixture. The panel should still read them fresh at each revaluation, because a step may have stored new values since the last one.

Today ValuePoint and ValuePlot each take a project Connection and an optional catalogue Connection, and each builds a private Sources struct through readSources. That function calls valuation::ReadSettlement and, when a catalogue is given, also calls ReadLocalCatalogue and LoadIndexation. It records whether indexation is available in a separate haveIndexation flag. All of this is in an anonymous namespace, so a caller cannot read the sources once and value many points against them. ValuePlot also carries a PlaceLayers parameter that it only marks Q_UNUSED.

The cause is simply that reading the sources is buried inside every valuation. I will promote the struct to the header as PlaceSources, with the settlement, the factors and the indexation. I will also add a public ReadPlaceSources(project, catalogue, sources, error). Both valuation functions then take a const PlaceSources& in place of the two connections. ValuePlot loses the layers argument entirely, since its PlotSplit already carries the pieces. I considered keeping the connection overloads and caching inside the module. That would hide staleness: the panel has to pick up values a step stored after the last read, so the caller should decide when to read. An explicit struct makes that choice visible.

I am dropping haveIndexation. It was always exactly !indexation.empty(), so index() can test s.indexation.empty() directly and the behaviour does not change. The note about the unavailable indexation catalogue still appears when fromYear is positive and no indexation was loaded. ReadPlaceSources resets the struct first so that a reused PlaceSources carries nothing over from an earlier read. It returns false with ReadSettlement's error when the settlement cannot be read. Without a catalogue, factors and indexation stay empty, as the header comment will say.

The order of failures shifts slightly. Before, ValuePoint checked the boundary and the district, then land use, then read the settlement. Now the settlement is read before any valuation, so a project whose settlement cannot be read fails even for a point outside the boundary, and the reason becomes the read error. The panel's revalue already chains readLayers and then reading; I will add ReadPlaceSources after readLayers. I will leave a comment there that it reads at every valuation on purpose.

The header now needs the real types, so it includes LocalCatalogue.h, Indexation.h and Settlement.h. The forward declarations of TKoefItem and TDinArryOfKoef go away. PlaceValuePanel::revalue switches to the new signatures. The demo tests read m_sources in SetUp and pass it to every ValuePoint call. Any other callers of these functions probably need the same update, and I still have to search the project for them.

For tests, the existing demo checks must keep passing unchanged with the fixture-held sources. Those checks cover every factor region valued with its district's zone and coefficient, the commercial land use with indexation to 2025, the refused forest and unknown codes, and the refused point outside the boundary. Worth pinning down separately is the panel reading the stored valuation afresh. A test should change a stored zone value after one revaluation and check that the next revaluation shows it. The test file's new includes of the panel, QTest and the widgets suggest a panel-level test of that kind.